tavimo-export's --srs option hands whatever it is given straight to GDAL. GDAL will open whatever a name points to or fetch a URL. If --srs names a FIFO, or a /vsicurl/ URL whose server accepts the connection and never answers, the export hangs indefinitely and never reports a problem. That is bad for scripts and for users who mistype a path.

The wanted behaviour is this. --srs accepts a coordinate system given as text or in a regular file. FIFOs, GDAL's virtual file systems and network URLs are refused promptly with exit status 2 and a "tavimo-export: --srs: " message, and no output file is left behind. An ordinary .prj file must keep working.

Today the --srs value goes to GDAL unexamined. GDAL treats it as WKT, as a file name, or as something it can fetch. A FIFO blocks on open until a writer appears. A /vsicurl/ URL waits on a socket. Neither returns, so tavimo-export never reaches its own error handling. The fix belongs in the export command's --srs handling: read a file ourselves, and only if it is regular and of sane size, then give GDAL just the text. Inputs that start with /vsi are refused, and so are URLs, except OGC CRS URLs, which GDAL resolves without the network. An "ESRI::" prefix still has to be handled.

I could try a timeout around GDAL instead, but that gives no clean message and depends on how GDAL uses threads. Refusing on the form of the argument is deterministic and explainable.

The end-to-end test in the export program suite should pin down both hanging cases, using the real program. For the FIFO, mkfifo in a temp dir. For the network, bind a loopback socket to port 0, listen, and never accept or answer, then build a /vsicurl/http://127.0.0.1:port/crs.prj URL from getsockname. Each run gets a 20-second timeout so a regression shows up as a failure rather than a stuck suite. The test expects status 2 and stderr starting with "tavimo-export: --srs: ". Afterwards the folder should hold only the fifo, which proves no b.gpkg was started.

Refusal happens before any GDAL work, so those checks hold even in builds without GDAL. Only the positive case needs GisFormatsAvailable(), so the skip goes after the refusals. That case writes a WGS 84 WKT .prj with a leading and trailing newline and expects exit 0 and an existing b.gpkg. This makes sure that reading the file ourselves still passes a usable text to GDAL. It needs the gis_save.h include, plus the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.